Reading a force file is slower than it needs to be. Each F9.2 field is parsed by ParseF92, and a file holds about a thousand of them. For every field the parser builds a stripped copy of the text one character at a time, and it calls std::pow for a power of ten that is almost always one of a few scales. Parsing should cost less, and every field must still give exactly the same float it gives today.

Today ParseF92 drops the blanks by appending each non-blank character to an empty std::string, which can reallocate as the string grows. It then multiplies the mantissa by std::pow(10.0, scale). The scale is the exponent minus either the fraction digit count or kDecimals. Across a file's fields it takes only a few values, so the same pow results are computed over and over. For the copy, I size the string to the field once, write the kept characters by index, and shrink it to the count kept. For the power, I cache the pow result per scale in a thread_local table over a fixed range of -40 to 40, filling each entry the first time it is asked for. Scales outside that range still go straight to std::pow.

I store pow's own result rather than building powers by repeated multiplication or from a literal table. That way the value is bit-identical to today, and the overflow and 3.0e38 checks behave exactly as before. Making the table thread_local avoids locking. The test should run exponents past both ends of the range, in changing order, so cached and uncached paths are both exercised. It should compare each result with strtod on the same text, scaled by 0.01 when the field has no point, and expect nullopt when the value is too large.